The overlay switches (analysis and minutes) and the tray's check-mark callbacks currently sit in process-wide cells reached through global accessors. The tray set-up, the menu handler, and the config-file code all reach into them. Because of this, tests share hidden state. For example, the check items can only be filled once per process, so every mark check is crowded into one test or routed through a static helper. Tray and config code should instead work on state that the caller hands them. That way each test, or each host, owns its own switches and marks, and nothing leaks between them.

Today `setup_app` seeds `overlay_flags()` from `services.read_overlay_flags()`, defaulting to both on. It builds the tray menu from that value and fills `overlay_check_items()` with two lambdas that call `set_checked` on the tray item. It then re-reads the file and stores the result again. `on_tray_menu_event` flips one switch relative to `overlay_flags().load()`. If `services.set_overlay_flags` fails, it re-marks the items from the stored flags, because the menu has already toggled its own mark. All of that goes through globals from `common/overlay_switches.h`. The config side, `get_overlay_flags` and `set_overlay_flags`, also writes into those same globals. Two callers therefore cannot have separate state, and the tests admit as much, with a "fill once" comment and a static `marks()` recorder.

I'll bundle the flags cell and the check-item cell into a caller-owned `HostServices`. I'll pass it by non-const reference into `setup_app`, `on_tray_menu_event`, `get_overlay_flags` and `set_overlay_flags`. I could add the state to `TrayServices`, but that struct is copied by value into the menu lambda. Mutable cells must be shared, not copied, so the lambda has to capture `host` by reference. That means the host must outlive the tray's callbacks. The caller owns that lifetime, and I should check where the real program creates its instance, probably at `application_options` or `program_commands`. The icon and background-thread paths do not touch this state and stay as they are.

On the config side, I want the file write separated from the state update. `write_overlay_flags` only touches the file. `set_overlay_flags` then calls `services.apply_overlay_flags` to store the flags and mark the items in one step, and emits `overlay_flags_updated` to the settings window. This keeps the order of store-then-mark in one place, and the test fake for `services.set_overlay_flags` can call the same method. On a failed write nothing is stored or marked, as before. The tray handler's fallback then marks from the unchanged stored flags.

Edge cases carry over unchanged. An unreadable config still yields both switches on. A second read in `setup_app` overrides only when it succeeds. An unknown menu id does nothing. Toggling the same item twice returns to the start and records two writes. A failed write leaves both marks matching the stored flags, not what the menu showed.

Every call site needs the extra argument. The app wiring needs an owned instance, and the tests need updating. The tests should build a local `HostServices` per case and assert on `host.overlay_flags` and on the tray marks. They should also check `reads == 2` and the background thread order. For the config tests, a small recording wrapper that fills `check_items` in its constructor replaces the static recorder. It should pin down that a successful set stores the flags, records the marks, and notifies the settings window. Since state is now per instance, separate tests no longer interfere with each other.